The one-pass filling of "{…}" placeholders in connection strings is written out twice, once for the Oracle template and once for driver strings. Both copies should share one implementation so they cannot drift apart, with no change in what either produces.

Today filledTemplate and filledDriverString each walk the text character by character. At each position they try the placeholders in order, append the quoted value from connectionStringValue, and skip past the match, so a value that contains "{User}" is never expanded again. The only difference is that the driver version throws when it meets a placeholder whose optional login value is empty. I want the walk in one function beside connectionStringValue that takes a span of placeholder/value pairs, so both arrays and lists can be passed.

The driver-side check then has to happen before the walk. I add a pair only when the value is given, and throw the same message if the text contains a placeholder whose value is missing. A missing placeholder that is absent from the text stays harmless. When both values are missing, the error probably names the user first rather than whichever placeholder comes first in the text. Tests should pin the one-pass rule, quoting of ";" and "{", and the error text.